The HTTPS client lives under core storage, so the updater and its tests reach into storage just to fetch over TLS. Uploads, by contrast, set up TLS trust through an upload-specific wrapper. HTTPS should be a shared platform facility. Every caller should use one entry point to set up TLS trust, so unrelated parts of core stop depending on storage internals.

Right now the updater, its internal fetch code and this updater test include "core/storage/https.h". The test's SetUp calls core::storage::https::init_tls_trust with the process CA bundle. Separately, s3_upload exposes init_ssl_context. It only forwards to https::init_tls_trust, yet the shell's init_process_values and the upload tests call it. So the HTTPS code is tied to storage, and the TLS trust setup goes by two names. I plan to move the HTTPS module under platform, where the browser and OS helpers already live. Everyone will then call platform::https::init_tls_trust directly, and the forwarding wrapper goes away. I don't want to keep a storage-side alias, because it would keep the wrong dependency alive.

In this test, only the include and the namespace of the SetUp call change. The fixture still sets up trust before each test, so the behaviour stays the same. Other places need updating too: the updater sources, which use GetResponse::open and a namespace alias; s3_upload.cpp; the shell's startup; and the upload tests, including the check that a missing bundle throws base::FileNotFoundError. I'll grep to make sure nothing still includes the old header or calls init_ssl_context. Then a clean build and the existing updater and upload tests should show behaviour is unchanged.